The core mailer only ever speaks plain text to SMTP and POP3 servers. Even when a server offers to switch to TLS (STARTTLS for SMTP, STLS for POP3), we keep going unencrypted, so logins, passwords and messages cross the network readable by anyone on the path. When a server offers TLS, the mailer should start it, check that the server's certificate is valid for the host name we connected to, and carry on the dialogue over it. A certificate that fails the check must end the open with the reason. Servers that offer nothing, or that refuse the switch, should keep working as they do today.

Today the connection is a connect-only libcurl transfer on a plain TCP URL, so curl speaks no protocol on it. Once connected, the socket is watched from the main context and read and written with curl_easy_recv and curl_easy_send. The dialogues drive the protocol themselves. Because the switch to TLS happens midway through their exchange, after EHLO or CAPA, I can't ask curl for it at connect time. Instead I put a TLS channel on the existing file descriptor when the dialogue asks. The connection then needs a `StartTls` call, an `IsSecure` query, and a `secured` event alongside `failed`. It also has to remember the host from `Connect` so the certificate is checked against that name.

Reads and writes go through one helper each, `RawRecv` and `RawSend`, returning OK, AGAIN, CLOSED or FAILED. `Flush` and `Receive` then don't care whether TLS is running.

The handshake gets its own `Shake` step. Its first step writes, so the watch must include G_IO_OUT until it has started, and afterwards whenever the channel wants to write. If `Begin` fails right away, I keep the reason and report it from the context, because events must never fire from inside a call. The reply timer stays armed during the handshake. Anything that arrived in the clear after the server's go-ahead has to be thrown away. A line split out of a buffer before `StartTls` must not be handed on after it either, which is what the start counter guards. `Close` drops the channel before the socket goes.

The SMTP and POP3 dialogues change with this:
- SMTP: EHLO again after `secured`.
- POP3: ask CAPA after the greeting and send STLS when it is listed.
- Both fall back to the old path when the server refuses.

Tests should pin down:
- an unverified certificate ends the open with 0 and the reason;
- bytes sent in the clear after 220 or +OK never reach the dialogue;
- a refused STARTTLS still opens;
- `IsSecure` stays false while the handshake runs.